Restoring a backup sends everything to the device and ends with a message that does not say what happened. Once the user accepts the restore preview, only the settings that differ from the device should be sent. The System half should reboot only when one of its own settings changes. The closing message should say what was restored, skipped and refused.

The System page already has collectSystemBackup, ApplySystemBackup (with the restoring flag set while the controls are arranged) and SendRestoreCommands. These cover the System half only, and they do not know what the preview found. Now there is a restore preview whose rows compare the backup file with the device. I want one entry point, restoreFrom, that takes the parsed BackupFile::Contents together with those accepted rows. That way the restore follows the preview instead of making its own decisions. It needs to work through both halves of the file. Each half should send only the rows marked as different. The System reboot should happen only if a System row differs. The page header has to include backupfile.h and restorepreview.h for these types.

Edge cases include an accepted preview where nothing differs, meaning nothing is sent and there is no reboot. Another is a half that is refused or missing from the file. The caller on the preview side probably needs to switch over to restoreFrom. The new SIM-slot and ICCID parsing elsewhere probably feeds the preview's comparison. A test should check that no reboot is sent when only non-System rows differ. It should also check that unchanged rows are skipped and that the final message counts restored, skipped and refused correctly.